The label parts header includes the label layout header, and the layout should be able to build on the parts. That makes an include cycle. The parts code should stand alone, with the text type and the smallest sizes defined there. Layout code must keep working when it uses those names.

Right now the parts code reaches into LabelLayout for its text struct, smallestPoints and smallestDrawingMm. markSizes uses LabelLayout::smallestPoints. In this file, smallestSwitchesWidth and the per-scale check in switchesIn both multiply LabelLayout::smallestDrawingMm by mm. That dependency means labelparts.h has to include labellayout.h. The layout side needs to pull in the parts, so the two headers would include each other.

I'll make the parts namespace own the Text struct and the two constants. LabelLayout keeps its names as an alias and as constexpr copies, so existing users still compile and get the same values. Inside this file, the two uses of smallestDrawingMm drop the LabelLayout:: qualifier and resolve to the namespace constant. The value stays 12, so the width limits don't change.

I'd rather move the definitions than forward-declare. A nested struct can't be forward-declared, and a constexpr value must be visible where it's used. The header also has to include QList and QRectF directly now.

A test should confirm that smallestSwitchesWidth and the sizes chosen by switchesIn are unchanged.